When picture files are dragged onto the item tree, they always land as top-level items at the end of the list, wherever they were dropped. They should go where the user dropped them: between two rows, in front of an item, or under a parent. That way a drop does not need fixing up by hand afterwards.

Right now `TDocument::addPictures(paths)` builds one block of items at level 0 and pushes a single `TInsertCommand` at `itemCount()`. The tree model's drop handler just passes along the local file paths, so the drop position is lost. I want `addPictures` to take a `parent` (-1 for the slider) and a `row` to insert before. The new items' `ILevel` and block levels become the parent's level plus one. The insert spot becomes the child at `row`, or the end of the parent's block if there is none. An out-of-range parent falls back to -1.

The model also needs to know, before inserting, where the first new item will land. That lets it report which range was added alongside the refused names. So I'm exposing that position calculation as a public const query, not duplicating it in the model. The default arguments keep existing callers, such as tests appending many pictures, appending at the top level.

Tests should cover these drop cases:
- dropping between rows puts the items there;
- dropping on an item's row puts them before it;
- dropping on the slider's row or below the last row appends;
- the new items get the nested level;
- everything is one undo step.